The top-up form's controls still carry designer-style names like Form3, sLabel1–sLabel4, sButton1 and sButton2, and the submit handler is sButton1Click. These names say nothing about what each control is, so the caption table and the handler are hard to read and maintain. The form should use names that describe each control's role, consistent with the other account forms.

Today the TopUpControl enum names its caption target Form3, its four labels sLabel1 to sLabel4, and its buttons sButton1 and sButton2. The caption table in this file maps each of these to a Chinese and an English string. Reading it, I can only tell that sLabel3 is the card number label by looking at the text next to it. The handler sButton1Click has the same problem: it is named after a widget position, not after the action it performs. I am renaming the enum members to window, userIdLabel, passwordLabel, cardNumberLabel, cardPasswordLabel, submitButton and cancelButton, and the method to SubmitForm. The password, registration and login forms get the same treatment, so the naming is consistent across all of them.

The caption strings and the order of the table entries stay as they are. Only the identifiers change, so behaviour is unchanged. Because the enum order is kept, kCount and any index-based use keep their values. The data-field members (UserID, Upassword, mycardid, mycardpass) stay unchanged for now. Every caller of sButton1Click has to move to SubmitForm, probably in the dialog that wires up the button click, and that still needs a look. A test should confirm that each control still shows the same caption in both languages and that submit still triggers the form submission.